Every value fed to a tally that keeps exact sums pays for two checks on the common path: a test of the "already scaled" flag and a comparison of the new sum against the largest finite double. Both are almost always false, yet they sit in the innermost per-value update. I want the fast path to decide with a single check whether it can take the value. Results must not change: mean, interval and sum of squares stay exact, including after overflow scaling and after NaN or infinite inputs.

Today the record carries a uint32_t exact_scaled flag that starts at 0 and becomes 1 once a sum would have overflowed and the exact sums get scaled by 2^-66 (deviations) and 2^-1120 (squares). In the squares branch the fast path computes q, tests exact_scaled == 0 and fabs(q) <= DBL_MAX, then computes the low-part update. The mean-only branch does the same against tf->sum. So each value costs a load of the flag, an fabs, a compare against DBL_MAX, and then the error terms anyway.

The low-part update is computed on every accepted value, and it already detects trouble by itself. If the sum overflows, the two-sum error of an infinite result is NaN. If a value or sum is not finite, the same happens. So I compute the would-be low part first, q_lo or lo, and accept it when it equals itself. That leaves only the scaled state. To fold it into the same test, I store the scaled state as a NaN in the last low part the fast path adds to (sum_d_2_lo, or sum_d_lo when the code keeps no squares). Scaling then moves that field's real value into a new double field and writes NaN in its place. A non-NaN value in the new field means the record is scaled, so the uint32_t flag and the cfloat include can go. A separate flag word checked alongside the NaN would cost the same second branch I am removing, so that is not an option.

The catch is that any reader of the exact sums now has to look through that indirection. I add a small helper that returns s, s_lo, q, q_lo and a scaled bit, putting the relocated low part back where it belongs. exact_sums_usable, exact_mean_plus and tallyf_sum_squares all switch to it. tallyf_init sets the new field to NaN. The struct comment in the header has to describe the new meaning. Any other code that reads sum_d_lo or sum_d_2_lo directly, such as merging or printing records, probably needs a look too, since in a scaled record one of those fields is NaN by design.

In the slow path I bind a reference to the marked field. On first overflow I scale all four sums and then move the marked field into the new one. Afterwards the linear low part goes to sum_d_lo when squares are kept and to the new field otherwise, and the square low part always goes to the new field. The non-finite unscaled branch needs care. For the mean alone, shift is 0 and the fast path works with the plain sum, so I pass old_sum in and mirror that update exactly. For squares I drop the d_error term and the inner squares guard, since that branch is now only reached with squares and the plain sums take over once anything is non-finite.

There are edge cases to keep in mind. A non-finite input leaves sum_d_2_lo or sum_d_lo NaN while the new field stays NaN. That reads as unscaled, and every later value goes to the slow path, where the finiteness check fails again, as before. NaN input fails the self-equality just as it failed the fabs test. The scaled low part could itself turn NaN only if the scaled sums broke, which the scale bounds are meant to rule out.

Tests should pin down five things. Overflowing inputs must give the same mean and sum of squares as before, both with squares and mean-only (for example TALLYF_RANGE). Scaled records must not read as unscaled. Infinite and NaN inputs must behave as before. A fresh record must report unscaled. Values fed after the first overflow must still add exactly.